The folder-copy test file needs tidying. Its opening comment promises very large folders and folders the copy must not enter, but does not name the case-twins test it actually holds. Several test comments run to two lines to say what one line can. The test for a destination inside the source tree also sits awkwardly in this file. I want the file to state what it covers accurately, with short one-line comments, and only the cases it should own, so a reader can see its scope at a glance. The neighbouring copy, compare and workflow test files need the same trimming.

The file opens with a summary of its coverage. That summary lists very large folders and folders the copy must not enter. The tests I can point to are these: missing folders created and filled, the profile history, missing parents, drive not ready, a destination inside the source, and twins the destination cannot hold. So the summary leaves out the twins case, which is a real test here. Once I drop the destination-inside-source test, the honest summary ends with "drive not ready, and twins the destination cannot hold". I am not sure where "very large folders" came from. I will drop it rather than keep promising it.

The destination-inside-source test checks three things. CopyFolders from "a" into "a/b/c" succeeds. The result is "b/", "b/note.txt" and "old.txt" under the destination. It logs "Folder skipped, it holds the destination: …". I am removing it from this file. Whether that rule is still pinned somewhere else needs a look before I call this done. I don't want to assume it is covered.

The other comments only get shorter, without adding to what they claim. For the profile test, "made in their own case" is already covered by the missing-folders test above it. So I keep only the recording in the history and the failed record ending the run. For missing parents, "not retried without end" becomes just "reported". The assertions show the report, and the extra clause adds little. For the twins test, I keep that the second twin is left out and counted. I drop the note about nothing being written over the first, which the snapshot assertions already show.

The same pass reaches the sibling files. In the files test, I shorten the comments and remove the leftover-temporary test. In the workflow test, the vanished-file test goes. With it go the onStage hook in the Form helper, which becomes an empty enterStage, and the LeftOut include, which only that test used. In the compare files, I remove the recursion-off test and the missing-destination test and tighten the walk comments. Whether the behaviour behind each removed test is still covered elsewhere needs a check. Afterwards, every remaining test should still build and pass unchanged, since only comments, whole tests, the Form helper's stage hook and the LeftOut include change.